The wallet window has a few small but visible faults. When the connection banner shows, each of its two lines gets its own orange rule underneath, on top of the one that should run only under the banner. After an account is created or removed, the status line's wallet count and total stay stale until the next periodic refresh. At the smallest window size, the Send tab's fields get squeezed. The banner should carry a single rule, the status line should follow account changes right away, and the Send tab should stay usable at minimum size. Tests should guard all three.

The banner's style sheet starts with "QFrame { background-color: #fff4e5; border-bottom: 1px solid #f59e0b; }". A type selector in a widget's style sheet also matches that widget's descendants, and QLabel inherits QFrame. So the title and details labels inside the banner each pick up the background and the orange bottom border. Narrowing the selector to the object name, "QFrame#connectionBanner", puts the rule on the banner alone. The labels keep their own colour rules through their own selectors.

For the status line, the widget today refreshes the count and total on the engine's balance and sync signals and on its timer. Nothing reacts when an account is added or removed, which is why the line lags until the next tick. Connecting the engine's accountAdded and accountRemoved signals to updateStatus fixes that directly. I could shorten the timer interval instead, but that only hides the lag and adds RPC traffic.

The Send tab needs to scroll instead of squeezing its fields. That goes through the project's ScrollingPage helper, which the smallest-window test then covers. The accounts table gets fitted columns with middle elision in its own file, and the address-book delete prompt gets No as its default button. Both are separate pieces with their own tests.

In this widget test file, the existing banner test checks the style sheet prefix, so it has to expect the new "QFrame#connectionBanner { ... }" text exactly. I also want a pixel test, because the bug is visual. The test shows the window at 960×680, waits for the first probe, and emits a disconnect so the banner shows. It then flushes layout requests and grabs the banner. It checks that the middle of the bottom row is the rule colour and that a point near the top-left corner is the background colour. Then it walks the bottom pixel row of each label's geometry and requires zero rule-coloured pixels there. Edge cases need care. The label's bottom row must lie strictly above the banner's last row, or the banner's own rule would count. The grab is scaled by devicePixelRatioF, so coordinates must be scaled too, and I assert that the image size matches to catch any mismatch. The labels must be non-empty so they actually have a height. The test also checks that each label's parent is the banner.

For the status test, the key point is that the timer must not mask the fix. The test finds the widget's single direct-child QTimer, asserts there is exactly one, and stops it. It is data-driven with two rows. In the removal row, the test selects row 1 in the accounts table, triggers "Remove" from the accounts tab's context menu, and answers Yes through FakePrompts. It checks that no prompt is left pending. In the creation row, the test creates account "D". It gives three accounts 1000 VLM each up front. It then compares the accounts tab title ("Accounts (2)" or "Accounts (4)"), the status text ("Wallets: 2" or "Wallets: 4") and the total. The total falls to 2000 after the removal and stays at 3000 after the creation, since the new account has no balance. This needs QMenu and QTableWidget includes.

Finally, I add a "Send" row (tab index 3) to noControlSqueezedAtSmallestWindow_data, so the scrolling Send page is held to the same no-squeeze rule as Contracts and Settings.